When a new key is written into an ini section, a commented-out line that contains '=' (such as "; old NumMax=50") is taken for a real key line. The new key is then placed after that comment and not after the last actual key. New keys should land directly after the section's last real key, with such comments left below them.

The set routine adds a new key after the last key line of its section. The existing cases already expect the key to go before trailing blank lines, comments and the next header. "New key after last key line" puts b=2 straight after a=1 and ahead of the blank line and ";c". That comment has no '=', though. The key-line check probably just looks for an '=' somewhere in the line, so "; old NumMax=50" counts as a key and the new key ends up after it. That splits the comment from the block it sits under. The fix is to rule out comment lines before looking for '='. It is better to say "a line starting with ';' is not a key" than to tighten the '=' parsing. I still need to check whether leading whitespace before ';' and the writer's other comment markers need the same handling.

I pin this with a realistic palvo.ini case. A [PALVO] section holds NumMax=72 and then "; old NumMax=50". Setting RhythmSlow=3 must give NumMax=72, RhythmSlow=3, then the comment, with CRLF endings kept. The other lines must stay byte-for-byte as they were.